In the voltage bar picture, a very narrow in-band range (such as the reference's 0 to 0.1 V) is hard to see. It is widened, but it can spill past the bar's edges, stay narrower than the marker drawn in it, and get painted over by the neighbouring bands. The in-band range should always be visible, stay inside the bar, and be wider than its marker.

Right now the band lambda widens an InBand segment to 6.0 * dpi when it is narrower than that, centring the extra width on the original span by moving `at` left by half the shortfall. Nothing keeps the widened rectangle inside the bar, so a range near kScaleLow or kScaleHigh overhangs `left` or `left + width`, and the darkGray outline no longer frames it. Also, InBand is filled second, so the Above and Overrange fills that come after it paint over whatever part of the widened band reaches into their spans. And 6 * dpi is probably narrower than the marker that sits in the band, so the band vanishes behind it.

I'll raise the minimum to 10.0 * dpi and clamp `at` with qBound between `left` and `left + width - least`, keeping the width at `least`. Then I'll draw the InBand band last, so it sits on top of its neighbours. I'm keeping the centring as the normal case and only clamping at the ends, so the band stays where it belongs unless an edge forces a shift. This assumes the bar is wider than `least`, or qBound's bounds cross. A test should cover a narrow range at each end of the scale staying inside the bar, and a narrow range in the middle staying centred and drawn over Below, Above and Overrange.